Two tests for waiting on a busy worker without hooks can pass without testing anything. The worker thread may clear the busy flag before the wait ever checks it, so the wait returns at once and the sleeping path goes unused. These tests should reliably cover a wait that is already in progress when the worker finishes, whatever the thread timing.

Right now both tests call setBusy, start a worker that clears the flag straight away, and then call waitForWorker. The worker clears it either through clearBusy or by setting BusyFlag to 0 under DataLock. Nothing orders the worker against the wait. If the worker runs first, waitForWorker finds the flag already clear and returns 1 without sleeping. That case passes, but the one we care about, a sleeping wait woken by the worker, may never be exercised. I need a signal that the wait has started. The wait calls the popup hook when it begins, so I install hooks that contain only a popup callback, which sets an atomic bool. The event hook stays empty, so the wait still sleeps on the flag. The worker spins with yield until that bool is set and only then clears the flag.

I put this in a fixture derived from BusyFlagTest so both tests share it. The popup fires only for non-empty text, since EmptyTextShowsNoPopup covers the empty case. For that reason the second test has to pass a message now, otherwise the worker would spin forever. One thing still needs a check: whether setWaitHooks state is reset between tests in the base fixture's teardown.